Dragging the main window by its panels and cells keeps its state in free-standing globals: whether a drag is on, and where it started. Every window shares that state, and tests have to reset it by hand in their setup or one test leaks into the next. I want the drag state to belong to the window, and to be something tests can query and end through the window. The behaviour must stay exactly as it is: which presses start a drag, the 5000 ms hold limit that a second press does not restart, storing the place on release, and ending the drag on a double click or when moving is switched.

Right now the window's mouse handlers read and write three namespace-level globals, DragActive, DragStartX and DragStartY, that are declared extern in the window header. suiImagePanel1MouseDown sets DragActive, starts Timer1 only when it is not already running, and records the press point. The move handler shifts the window by the offset from that point. The release handler writes Top and Left under RunGuarded if a drag was active, then clears it. Timer1Timer clears the flag and stops the timer. N16Click and TreeView1DblClick clear the flag as well. Because the state is global, the tests reset DragActive in SetUp and at the top of each row, and read it directly. Two windows would share one drag, and nothing keeps the timer and the flag in step except each handler remembering to do both.

I plan to put the state and the rules in a small class, WindowDrag. The window constructs it right after Timer1 and passes in both the window and the timer, so it can move the window and start or stop the timer itself. The window exposes it as drag(). The class needs press(point), move(point), end() and expire(). end() returns whether a drag was active, so the release handler can keep storing the place only for a real drag and still end it whatever the store answers. expire() is what the timer's tick calls: it ends the drag and stops Timer1. I considered keeping only a flag and a point as members of TFVostrel, but that leaves the timer coupling spread across five handlers, and tests still could not reach it cleanly.

The timer setup moves too. setupWindowCommands sets Timer1 to Qt::PreciseTimer so a held drag ends at 5000 ms rather than up to 5 % later. That setting belongs with the drag logic, so it should go into the new class's constructor. I still need to confirm it actually lands there, because ASecondPressDoesNotRestartTheTimer depends on remainingTime after a short wait, and a coarse timer could make that test flaky. The timeout connection to Timer1Timer stays in setupWindowCommands.

The edge cases to keep are these. A second press while the timer runs must not restart it, but it must still take the new start point. A move with no active drag must do nothing. After expiry the window must stop following the mouse, and a release must then store nothing. N16Click and the double-click handler only end the drag and never store. Every file that used the globals has to include the new header and call through m_drag. The extern declarations and the definitions both go away, so any user I miss shows up as a build error.

In the tests, the SetUp reset goes, and every read of the globals becomes a call through drag(). The table of presses should check active() and start() against the press point, with the timer running only when a drag starts. The other tests should check that dragging moves the window and that release stores Top and Left. They should also pin down that expiry ends the drag without storing, that a second press leaves the timer's remaining time below a full 5000 ms, and that toggling N16 ends the drag.